Private messages between two users are keyed only from their long-term key pairs. So anyone who records a session and later gets hold of both users' key files can read every message and receipt from it. I want keys for private messages that also depend on short-lived key pairs held only in memory and discarded afterwards. Then stolen key files and a recording are not enough to read past messages. Peers still running the previous build must keep exchanging private messages the old way. The build without cryptography must still compile.

Today the crypto layer gives me `SharedKey(mySecret, myPublic, theirPublic)`, which derives one key from the two static box keys. That key feeds `Seal` and `Open` (XChaCha20-Poly1305 with a random nonce). Nothing else goes into it. Whoever holds both static secrets can recompute it for any recorded traffic, at any time. The link needs a second primitive that also mixes in a per-run ephemeral key pair on each side. It also needs a way to generate those pairs. The link keeps them only in memory, renews them on a timer, and keeps the previous one for a grace period.

I'll add a keypair generator built on `crypto_box_keypair` and a derivation function that takes my two secrets, my two publics and the peer's two publics, plus an `asSender` flag. It computes four X25519 results: es, se, ee and ss. Using ee alone would give the forward-secrecy property but would not bind either party's long-term identity. Adding ss, es and se ties the result to both identities. ee still means that holding both static secrets is not enough. The order matters. Both sides must feed the hash the same points in the same order, so es and se pick their secret/public operands according to role. Sender-side es is (e_I, s_R). On the recipient side the same point is (s_R, e_I), and se swaps the same way. The public keys are then appended in a fixed sender-static, sender-ephemeral, recipient-static, recipient-ephemeral order, again resolved by role.

For the root key I'll use BLAKE2b through `crypto_generichash`, sized to `crypto_kdf_KEYBYTES`, with the label "lanyx private v2" first. From that root, `crypto_kdf_derive_from_key` produces two independent subkeys under the 8-byte context "LanyxPM2": subkey 1 is the message key and subkey 2 is the receipt key. Receipts then get their own key instead of reusing the message key.

On edge cases: all six inputs are length-checked against `kBoxPublicBytes`, and any mismatch returns nothing. A low-order public key makes `crypto_scalarmult` fail. I don't return straight away. I let the loop finish, wipe the point buffer, finalize the hash, wipe the root, and then return nothing, so no intermediate material is left behind. The hash state is zeroed with `sodium_memzero` after finalizing, and the root is wiped after deriving both subkeys. The build without cryptography gets stubs: the generator throws `logic_error` like `Seal` does, and derivation returns nothing. The link constructor will call the generator unconditionally, so I still need to check how links are built when cryptography is absent.

Beyond this file, the header needs the two result structs and a comment spelling out the construction, so the other side's implementation can be checked against it. The link gains the ephemeral state, the renewal and grace timers, and the wiping in its destructor. Its announcement carries the ephemeral public key among the capabilities so the previous build still parses it. Two new wire tags mark E2 and R2 messages and receipts. When a peer is on the previous build, sending falls back to static-only keys and reports that the message is not forward-secret.

For tests, at this level I want both roles to derive identical message and receipt keys, the two keys to differ, a wrong-length input to yield nothing, and a low-order point to yield nothing. End to end, the important case is a thief with bob's stolen identity and pins who replays a recorded session. That thief must read nothing sealed under ephemeral keys, yet still read the message exchanged with a peer acting as the previous build. That confirms both the new property and the fallback.